The rule that a Windows-1252 text reads its five undefined bytes as the C1 characters of the same number lives only in a private helper of the notepad text decoder. Other code that reads text bytes needs the same mapping, so it should be available to them with identical behaviour.

Today DecodeText turns each byte into a QChar through the file-local CharOfByte. That helper calls Windows1252Char and, when the result is 0 (the mark for an undefined byte), returns the byte value itself. The undefined bytes therefore become C1 characters and round-trip through ByteOfChar, which accepts a C1 character only when Windows1252Char marks its byte as undefined. The rest of the notepad is moving to a new document and listing view, which probably needs this same byte-to-character rule. A second private copy of it could drift from the first.

I am moving the rule next to Windows1252Char as Windows1252TextChar, returning char32_t like its neighbour. DecodeText will cast that result to char16_t. The cast is lossless, because every value is at most U+FFFF. ByteOfChar stays where it is. A test should check all 256 bytes: the five undefined ones decode to their own numbers, the rest match Windows1252Char, and encoding brings every byte back unchanged.